The diagnostic window's test file, like several other test sources, does not follow the project's formatting style. The fixture struct puts its brace and constructor initialisers in a different layout from the rest of the code, and many assertion lines with long expected strings or regular expressions run well past the line width used elsewhere. Running the formatter over these tests rewrites them, so unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with exactly the same strings, patterns and behaviour, so later changes show only real differences.

Right now the `Fixture` in this test opens its brace on its own line. Its constructor initialisers sit on separate lines with trailing commas, and it ends with an empty body spread over two lines. The other test sources that build a window or keyboard link on a `SimMidiSystem` use the same shape: the recording test's `Fixture`, the window test's `Fixture` and the dialog test's `Keyboard`. The style the rest of the project probably follows puts the brace on the struct line and starts each initialiser on its own line with a leading comma. A body with nothing in it becomes `{}`. I am reshaping this fixture to that layout and leaving its members, its destructor and its helpers as they are.

The other mismatch is line length. `messagesWithMeaningsAndNotes` builds several expected lines for `indexOf` and `indexOfMatch`: the identity request, the identity reply pattern, the display pattern with "Kalimbrosia", the note-on and note-off lines, and the problem text emitted through `keyboardLink()->problem`. Many of these sit on single lines that are far too long. The same goes for the `QCOMPARE` in `pauseStopsMessagesNotNotes`, the regular expression and the comparison in `slowNoteIsReported`, and the `QVERIFY2` on the audio header in `audioLineEverySecond`. I am wrapping each one the way the formatter would: break after the opening parenthesis or after the first argument, and indent the arguments. Where a single argument is still too long, it goes on a line of its own.

I could tidy these by eye, but then the formatter would probably disagree in small places and undo my work on the next run. So I am matching its output exactly, including the slightly odd hanging indent it gives the display regex inside `QStringLiteral`. I am also not changing any formatter settings to suit the current code. The shape already used across the other files is what I am converging on.

The content has to stay exactly the same. These tests compare whole log lines, and the spacing inside them matters: two spaces before "IN", three spaces before the meaning text. I therefore break only between arguments and never inside a literal. The raw regex strings in particular cannot be split without changing what they match, so each one moves onto its own line whole, even where that line is still long. The constructor's initialisers must keep their order, `system`, then `miniLab`, then `window`, because `miniLab` and `window` are built from `system`. The reshaped list keeps that order. The `QVERIFY2` that checks the relative order of connected, request, reply, home, on and off is already wrapped and can stay as it is.

The same pass applies to the other test sources. Their fixtures get the same constructor layout. Long `QTest::newRow` rows in the window test get wrapped after the row name. Wrapped `+` and `?:` continuations in the dialog test get aligned. Long `f.action` calls in the recording test get split at the argument. None of these should change behaviour either.

No new test is needed, because nothing observable changes. The check is that every existing test still passes with the same expected strings, and that running the formatter over these files afterwards leaves them untouched. That second point is what makes the change worth doing.